Saving an ID3v2 handle that has nothing to change still parses the whole MPEG file again, which is most of a save's time. While the file is unchanged since it was loaded, such a save should answer quickly. It must still refuse wherever a writing save would, including for damage that appeared after the load.

Today Save takes the lock and then always calls OpenMpegFile. It uses TagLib's view only for two things: whether there is an ID3v2 tag, to compare with the header parsed from the front of the file, and its completeTagSize, to compare with the header's complete size. When Id3v2Changes holds no texts, no comment and no picture, those two facts are all the save needs. So I'll have Load record them, along with the file's identity and timestamps, from the descriptor it opened. Load must then open the descriptor first and pass it to OpenMpegFile. It has to reopen after FinishPendingRewrite so the facts describe the final file.

At save time I'll reuse the facts only if there is nothing to apply and the device, inode, size, mtime and ctime all match. Comparing ctime as well catches a rewrite that restores mtime. In every other case the file is parsed again as before. The damage checks run on the bytes in the file either way. A test should pin down two things: a save with nothing to change succeeds, and after the file is overwritten with a damaged tag, the same handle refuses to save, as does a fresh load.